When a window's WM_CREATE handler sizes the window itself, for example a frame client that lays out its children there, WinCreateWindow still sends another WM_SIZE afterwards. That second message moves the children again. WM_SIZE should follow WM_CREATE only when the window was created with a nonzero size, as on the old system.

Right now WinCreateWindow marks the new window as created and then checks nw->cx and nw->cy. If either is nonzero it sends WM_SIZE. Those fields hold the window's current size after WM_CREATE has run. A window that sized itself during WM_CREATE has probably already had its WM_SIZE from that resize. It then gets a second one, and its layout code repositions children a second time. The check is on the wrong source. What matters is the size the caller asked for, not the size the window has now.

So I'll test the cx and cy arguments, sending only when cx > 0 or cy > 0. I won't clear a flag inside the sizing path because that would spread state around. A negative argument is treated like zero. The message still carries nw->cx and nw->cy, so it reports the real current size. A test should create a window with zero size that resizes itself in WM_CREATE and check it gets exactly one WM_SIZE. A window created with a size should still get one.